Ratings of plate exchangers fail with no result when the unit is big enough to pinch: the streams approach each other so closely at one end that the crossing of exchanged and transferable heat lies nearer the edge of the reachable temperatures than a double can resolve. The search treats that edge like any other discontinuity and the caller rejects it, though the exchanger plainly works there and exchanges all the edge allows. Such units should be rated, with a sensible mean temperature difference and k-value. A genuine jump in transfer between two reachable states must still be rejected.

Today FindOperatingPoint returns a bare optional<double>. It steps until it reaches the first reachable state, takes the balance side there, and closes a bracket at the first step on the other side. An unreachable state transfers nothing, so a run that stays on the "exchanger transfers more" side right up to the edge still closes a bracket: its far end is the first unreachable state. Bisection then narrows this to two neighbouring doubles and hands back the reachable end. The callers, in both the liquid and the liquid-gas ratings, check that end with IsOperatingPoint. It fails, because at the last reachable state the transfer still exceeds the exchanged heat, so the rating reports nothing.

The old comment and test called that a jump. Physically it is a pinch. The end difference closes towards zero, and the area would close the balance only within a double of the edge, so the streams exchange everything the edge permits. I want to accept it. I do not want to accept a real jump, where the transfer falls from above the exchanged heat to below it between two reachable neighbours. After the search, the caller cannot tell these two cases apart from the returned x alone. Only the search knows whether the other end of the final bracket was unreachable. Loosening IsOperatingPoint's tolerance would be wrong, and so would making each caller probe the next double itself. The first would let jumps through; the second would duplicate the search's knowledge in every rating.

So the search should return a small OperatingPoint carrying x and an atEdge flag. atEdge is set probably when bisection can split no further, the reachable end transfers more than the streams exchange, and the other end cannot be reached. Next to it goes IsOperatingPointAt. At the edge it accepts any reachable state; otherwise it defers to IsOperatingPoint. The early returns, where a step lands exactly on the balance, simply wrap x with atEdge false. The callers switch to x->x and to IsOperatingPointAt. The liquid-gas point also carries atEdge forward, and the liquid run remembers it in atEdge_.

There is a knock-on effect. At the edge the streams' own mean temperature difference is driven by how finely a double resolves the vanishing end difference, so it is meaningless. In both ratings I replace it at the edge with exchanged / (U · counted area), the ΔTm at which the unit's coefficient transfers the heat it exchanges. The liquid-gas run gets a CountedArea helper so Solve and Report share the area expression. In the liquid report the k-value should be based on the exchanged heat rather than the state's transferable heat, since the two differ at the edge. Then k, actual fouling and extra capacity stay consistent with the adjusted ΔTm.

Other edge cases need care too. Steps before the first reachable one still do not count. A run with no crossing at all still yields nothing. A crossing found by ordinary bisection must keep atEdge false. Whether any other caller of FindOperatingPoint exists and needs the same update still needs a look.

The tests should pin down several things. The ordinary crossing still lands at 5 with atEdge false, within the call budget. The flat transfer capped at 3.5 returns atEdge true at exactly 3.5, the last reachable state. There IsOperatingPoint is false but IsOperatingPointAt is true. A transfer that is 5000 up to 3.25 and 0 beyond, against an exchanged heat of 1000·x, still returns a point that is not at the edge and that IsOperatingPointAt rejects. The remaining tests only move from *x to x->x.